The 750×450 drawing size of the 3D view is written as bare numbers in several places: the control panel setup and the benchmarks. These copies can drift apart. The size should be defined once, so that the window and the benchmarks always measure the same raster.

Right now the benchmark's MakeView calls InitImage(750, 450). BM_ClearImage reports items processed as iterations times 750 times 450. The same literal pair also appears in the control panel's SetDraw3D, as the client width and height and in InitImage. It appears again in the drawing benchmark's DefaultPicture and BM_DefaultDrawing. If someone changes the view size in one place, the benchmark timings and the items-per-second figure quietly describe a different image from the one the program draws.

I'll name the width and height once, as kViewImageWidth and kViewImageHeight, and use those names everywhere. That includes the SetItemsProcessed product, so the throughput stays consistent with the cleared area. A single pair of named values, rather than a helper returning a size, fits the way InitImage and SetClientWidth already take separate ints. The header that defines them still needs to be reachable from the panel and from both benchmark files. Behaviour should not change: the numbers stay 750 and 450, and the benchmark output stays identical.